The renderer keeps its page state in process-wide globals: zoom, screen and printer targets, overflow flag and mark table. Every caller, this benchmark included, has to set them up, read them back and reset them by hand. Each render should take its target and give back its own page results.

The typical-page benchmark sets PageZoom() to 1.0 and points Page().ScreenTarget at its image canvas. It then calls RenderMarkup with the bare canvas, reads Page().CurrentMark and Page().Overflowed, and clears ScreenTarget at the end. That is global state shared by every render. Pagination has to save and restore the zoom and screen target around its trials, and the tests have to undo whatever they set. Now that RenderMarkup takes a target that carries the canvas and zoom, plus a frame the caller owns for overflow and marks, the benchmark should build RenderTarget::Screen(*canvas, 1.0) once, keep one PageFrame outside the loop, and pass both on each iteration.

Reusing one frame across iterations depends on the renderer resetting CurrentMark and the mark table at the start of each render. Pagination also reuses a frame per range and no longer zeroes CurrentMark itself, so that reset probably happens inside RenderMarkup, but I should check. DoNotOptimize and the overflow counter read the frame instead of the globals, and the nullptr cleanup is no longer needed. Pagination and the check-sheet and markup tests move to the same calls. A test should confirm that overflow and mark counts come back in the frame and are the same as before.